The main window paints the weapons, engines and scanner panels as empty 3D frames, so players see no panel contents. When the window paints, each panel should show its real contents, reflecting the current game and scan state instead of blank boxes.

Right now PaintMainWindow gets a surface, draws the scanner picture when one is selected, and then draws bare 3D frames for Game.StatusFrame, Game.WeaponsPanel, Game.EnginesPanel and Game.ScannerPanel before releasing the surface. The three panel frames carry no content. The fix is to replace those three frame calls with panel drawing routines that live in a panels module. The weapons and engines panels need only the window and Game. The scanner panel also needs Grid and Scans, because what it shows depends on scan results. The status frame stays a plain frame.

I am keeping the panel logic out of the paint function so the painter stays a thin sequence of calls. The panel routines take the window, not the surface I already hold. So whether they get their own surface while mine is still held needs a look, and I would probably rather pass the surface through. The gauges inside panels likely depend on a painter being registered. The window-setup code therefore has to call SetGaugePainter(DrawGaugeBar) before the first paint. A test should check that each panel renders its contents, including with an empty scan set and before any game is loaded.